When I search for a different departure airport on the departure page after already choosing a runway, SID and transition, the old airport's SID and transition stay listed and selectable. They also stay named in the document, so a saved plan for the new airport carries procedures that belong to the old one. A code that is not found is also kept as the departure. A new search, whether it finds an airport or not, should leave nothing of the previous choices. An unknown code should leave the departure empty, so that a save reports it as missing.

Right now FindAirport resets only part of the state. It clears the SID and transition paths in the plan and the leg tables in the document, and it empties runwayList. It deliberately leaves sidList and transitionList populated, as the comment there says. It also leaves selectedSidText, doc.departureRunway, doc.sidName and doc.sidTransitionName untouched. It also writes icaoText into doc.departureId before the lookup, so an unknown code such as RKZZ becomes the plan's departure. The stale names are what the saved plan picks up.

I'll move all the resetting into one helper, ForgetChoices, that clears the paths, legs, all three lists, the selected SID text and the three document names. FindAirport calls it first. When the lookup fails, it also clears doc.departureId while icaoText keeps what the user typed. The arrival page has the same flaw across its four lists and names, so it gets a matching helper. Existing tests that relied on the SID list surviving a search need reworking: the no-runway SID case now adds an entry by hand. A new test should run a full choice followed by searches for a found airport, an unknown code and the same airport. It should check that every list other than the new airport's runways, every selection, name and path is empty afterward, and that departureId is empty only for the miss.